The whole-game test only plays puzzles whose pieces are built by hand. It never plays a game over pieces the cutter actually makes from a picture. Those pieces have irregular boxes, slotted neighbours with gaps, transparent corners, and a frame piece. A bug where real cut pieces fail to join, or where the puzzle is not reported solved exactly once, would go unnoticed.

I want the same full game to run over real cuts in each cutting style, with and without a frame and with and without rotation. It should end with a centred, solved picture, one congratulation, one win sound, and one join sound per piece.

The existing WholeGame helper lays pieces out, turns them upright, and drags each one next to a neighbour already in the picture. It does this through the same gestures the mouse handling would use. When it joins a piece, it aims at the neighbour's position plus the difference in home coordinates, plus a small jitter of a few pixels: 3 or -2 on x and -4 or 2 on y. It then checks three things: the layers match, the group grew, and exactly one "set" sound played. On even steps it drags the piece; on odd steps it drags the anchor the other way.

The jitter is a fixed value today. That is fine for the hand-built cases, but a real game's join distance comes from OptP.StuckKoef and JigP.StuckD. Those depend on the image size and the level, so a fixed 4-pixel offset may fall outside the snap distance for a small picture. I will clamp each jitter component to a reach of StuckKoef * StuckD / 10 minus one, never below zero. That keeps the offset inside the join distance of whatever game is running. I probably want to confirm that this expression matches how the rules actually test for sticking.

There is a second, subtler problem. The target position is computed before picking. Picking the piece or anchor can park whatever covers it, for example the picture itself. That moves the anchor, so a target computed earlier is stale. The fix is to call PickPoint first, for either p or a depending on the step, and only then compute want. I will also reuse the jp reference instead of re-indexing Jigs, since the references stay valid while the buffer is not reallocated. Reordering is simpler than trying to predict where a parked group ends up.

For real cuts I will add a parameterised test:
- It sets a headless view of 1280 by 900 and places the memory field window.
- It fills JigP for a 360 by 270 picture at level 10 with the chosen style, frame and rotation, then calls FillMaskParams and SetJigParamsFromLevel. It asserts more than 8 tiles.
- It allocates the jig buffer, builds a gradient picture with full alpha, and seeds SRand so each cut is deterministic.
- It runs CreateMasksForVoronoiStyle, expecting Done, then CopyJigsToTextures, and checks that the texture count equals TotalTileNum.

This exercises the true cutter output rather than mocking boxes. Including the cutting header and algorithm (for std::clamp and std::max) is the only extra wiring in this file.

Edge cases follow from that. With a frame, the base piece is FrameJig() rather than 0, so positions are measured relative to it. A tiny reach could clamp the jitter to zero, which is fine. Rotation relies on TurnAllUpright having already run.

After assembly, the test should pin down:
- bGameSolved is set.
- The base piece is centred, with X - HomeX equal to (1280 - ImageW) / 2 and the same for Y with 900.
- Every piece in play sits at its home offset from the base.
- "MS_Congratulat" is shown once and "win" sounds once.
- "set" sounds exactly JigsInPlay() - 1 times, one per piece brought in.

I will instantiate six cases covering styles 0, 1 and 2 with mixed frame and rotation, named by style, frame and rotation so failures read clearly.